When the host hands us a pointer to an interface variable of only 4 bytes, IsParamsListObject reads the word at offset 16, which is often never written. Memory checkers then report uninitialised-value use at our callers. These reports should be narrowly suppressible, without hiding real errors elsewhere.

Right now IsParamsListObject copies the word at offset 16 and returns the comparison with kParamsListSignature directly. It is already exempt from the address sanitizer, but a checker like Memcheck does not object to the read itself. It objects only when an undefined value decides a branch. Because of that, and because the compiler is free to inline this small function, the report shows up in whichever caller branches on the result. A suppression would have to name every call site. That is fragile, and it would also mask genuine uninitialised reads in those callers.

So I want the decision made inside this function's own frame. Marking it noinline keeps it a real frame, and I give it an explicit if with an empty volatile asm on the true path, so the compiler cannot turn the comparison back into a plain returned flag. Then exactly one frame can be suppressed.

The null check and the return values stay the same. A test should still cover both a genuine signature and a short host object. The suppression entry itself probably lives elsewhere and still needs a look. gtest would also print raw struct bytes for parameterised tests, which the test fixtures' PrintTo overloads address.